Screens such as Home and the library screens offer only their built-in rows. Media lists, including watchlists and saved lists, cannot be placed on them, and the list data a layout carries is always empty. Lists the viewer can see should be offered as rows on the screens. Their counts and rows should come back with the layout, and titles already in a shown Continue watching row should not also appear in watchlist rows. This lets people see their lists where they browse.

Right now this header declares its own placeholder, screenListData, which is a map from list id to listCounts (entries, inLibrary, notFound). The comment on it admits it stays empty because lists do not join the screens yet. layoutResult carries it, and the comment on screenLayout says the marks are kept for counting library lists later. The catalogue offers built-in rows only, and arrangedRows skips anything whose kind is not "builtin". I want the screens to use the same list data that the list endpoints build. That means dropping the local struct and taking listData from api/media_list_rows.h, so the counts and caches come from one place and are not reimplemented here. It also means RowDeps gains the shared listsState, the lists service and the integrations, which serve wires in once for every area that shows lists.

Then screenLayout counts only the lists that are placed and not hidden, passing the marks through. I need to update the comment there, because the marks may be absent and the viewer's marks are then read when a library list needs them. Edge cases to watch are a library screen getting only lists whose media type is "all" or matches its own type, the household default using household lists, and a watchlist trimmed only when a shown Continue watching row is present. Tests should pin those cases and also check that hidden lists are left out of the counts.